The set linter needs to see an INI file exactly as parsed. That means every section in file order, duplicate sections included, and the lines before the first header. For each section it also needs the line numbers and any lines that are not an entry, comment or blank. Today the public lookups only answer per section name, so duplicates and junk lines stay hidden from the linter.

TIniFile keeps m_sections, a list of TSection, each holding its name, header line and raw TLine records with isEntry, key, value and number. The public API (SectionEntries, SectionLine, ValueExists, ReadString) goes through Find by name. A repeated section header is therefore probably unreachable after the first match, and non-entry lines are never exposed. I could add a duplicates query and a separate unparsed-lines query. One read-only Dump that walks m_sections in order is simpler and gives the linter everything in one pass.

For each section I copy the name and line, turn entry lines into TEntry, and collect other lines as (number, raw) pairs. I skip a line when it is blank after trimming or when it starts with ';'. The header comment says the pre-section lines come first under an empty name. I should still confirm that Parse really stores them as an unnamed leading section. Tests should pin down that duplicate sections keep their order, that line numbers are 1-based, that comments and blanks are left out of unparsed, and that a garbage line shows up there with its raw text.